Exporting a job's print PDF currently requires the caller to send the layout settings along with the job's id. The export should instead use the settings in force of that job's editor, opening the editor from the library if it is not open. That way the exported file matches what the user is editing, not whatever the page happened to send.

Today DisaAktarArg carries a pointer to a JSON of layout settings with pageGeometries, next to the job's id, name, proof count and splitEvery. So the export trusts whatever settings the caller assembles, and those can drift from the job's editor state. The job's source is already looked up by id in the Source store. Resolving the settings the same way, from the job's editor, removes that second source of truth. I drop the ayarlar field rather than keep it as an optional override, so there is only one path. I also update the header comment to say the editor is opened from the library when it is not open.

The command implementation still needs a look so it fetches, or opens, the editor and takes its settings. The tests should add a real job and set it up 2-up through duzenle. Then pdf_disa_aktar is called with no settings, and the tests check the page count, the split output and an unknown id.